The Vertretungsplan UI tests wait fixed amounts of time (50, 300 or 500 ms, or a default) after a resize, a sign-in, opening the dashboard or a key press, and then check the layout. On a slow or busy machine those sleeps can be too short, which makes the tests flaky. On a fast machine they are longer than needed, which makes the suite slow. Each test should instead wait until the app and the window have actually settled, then assert. A stall should fail at the test's own line and say what was still busy.

The fixture method `settle(duration)` only runs the loop for a fixed time. Nothing checks that the cubit states have reached the screens, that page transitions or revealers have finished, or that the window has allocated its new size. Every call in this test class is a guess at a duration. `resize` even waits 500 ms after the allocated width already matches, because the content inside may still be animating or re-laying out. The shared fixture is gaining `waitUntilQuiet` and `waitUntilIdle`, and `settle` goes away, so each call site in this file needs a replacement.

For most calls the right choice is `waitUntilQuiet`. That covers the waits after the plan holder answers the sign-in, after navigating to the dashboard, after a key release, after the low-window resize in the keyboard test, and after the 1024 resize and the maxWidth wait in the dashboard card test. It waits for holders, storage, requests, the queue and animations, so the assertions that follow see a laid-out window.

`resize` is the edge case. It can be called while a request is still deliberately unanswered, and then `waitUntilQuiet` would never return and would time out. So it uses `waitUntilIdle`, which counts only loop work and window animations. I'll leave a comment there explaining why, matching the same reasoning in the fixture's `screenshot`.

The existing conditions stay as they are: `runLoopUntil` on the allocated width or height, on the plan state, and on `maxWidth() == 400`. They still gate the wait; only the fixed tail after them changes.

The tests themselves are the check. They should pass without sleeps, and on a timeout they should fail at the caller's line, which the default `source_location` argument gives us.